The profile test suite currently carries two cases that sit apart from its main subject of reading and writing single values. One checks listing section and key names. The other checks deleting a key or a whole section by passing null. I want both cases out of this suite so it stays focused on single-value reads and writes, integer reads, write failures and file encoding. The listing and deletion behaviour still has to stay tested somewhere. Dropping it silently would leave the double-terminator and delete-nothing rules without any guard.

Two tests in this suite step outside single-value access. ListsSectionsAndKeysWithDoubleTerminator writes an ini with sections A and B. It calls GetPrivateProfileStringW with a null section and key into a 32-wide buffer and expects length 4 and "A\0B\0\0". It then lists the keys of section "a" in lower case and expects "x\0y\0\0". With a buffer of 4 it expects the list to be cut to "x\0\0\0" and a return of 2. NullValueDeletesTheKeyAndNullKeyTheSection calls WritePrivateProfileStringW with a null value to drop key x. It then passes a null key with "b" to drop section B regardless of case. Deleting a key in a missing section Q must leave the text unchanged. Deleting a section in none.ini must not create that file.

These two tests check enumeration and deletion, not reading and writing a single value. Everything around them in the suite stays. That covers cutting values and defaults at size minus one, leading-number integer reads, the missing-directory write failure that leaves ERROR_PATH_NOT_FOUND and an empty program directory, and GBK files staying GBK. So I am taking out just these two test bodies and leaving the surrounding fixtures and helpers (WriteIni, ReadIni, IniPath, Read) untouched. I also need to keep the closing brace of WriteIntoAMissingDirectoryFailsAndCreatesNothing intact, because its body ends right where the deletion test begins.

Removing coverage is the risk here. I should not take these cases out of this suite until I have checked that the same rules are pinned down elsewhere in the project. That check still needs a look, and the test files for enumeration and deletion are probably where to start. The rules worth keeping are these:
- the double NUL after the last name;
- the size-minus-two return and the trailing terminators when a list does not fit;
- case-insensitive matching of section names for both listing and deletion;
- a no-op delete leaving the file byte-for-byte the same;
- a section delete against a missing file creating nothing.

If any of these is not asserted elsewhere, I should move the test rather than drop it.

Nothing in production code changes because of this. The profile API keeps its behaviour, and only the place where it is checked moves. After the edit I want the suite to build and run on its own. No helper that only these two tests used should be left unused in a way that causes warnings. ReadIni and the root_ program-directory checks are still used by the write-failure test, so they stay.